Tests against PostgreSQL share one database, so separate test processes, and stores within one process, see and drop each other's tables and interfere. Each store should be able to keep its tables in a PostgreSQL schema of its own, created when it does not exist yet. The service itself should keep using the database's default schema. A connection that the server ends and that is opened again must still find its tables in that same schema. This matters so that parallel runs against one shared database can be trusted.

Right now `OdbcSession::Open` connects with the DSN, user and password, finds the dialect, and for SQLite sets a few pragmas. Every statement then resolves unqualified table names through the server's default search path. The reconnect path calls `ConnectDB` with null arguments so the connection reuses its last credentials, resets `m_last` and returns true. Nothing in a session says which schema it belongs to, so every store on one PostgreSQL database works in the same namespace. The only isolation is `DropTables`, and that empties a database that other runs may be using at the same moment.

I want the session to carry an optional schema and make it the search path, so none of the SQL statements need to change. Prefixing every table name would touch all statements. Setting the schema once per session keeps it in one place. The schema is applied with `CREATE SCHEMA IF NOT EXISTS` and then `SET search_path TO`. The name is spliced into the statement text, so I accept only lowercase letters, digits and '_'. That also matches how PostgreSQL folds unquoted identifiers, so the name that gets created is the name that gets used. An empty schema, or any dialect other than PostgreSQL, means nothing is done. The step runs after dialect detection in `Open`, and a failure is reported with the schema name.

search_path only lasts for the session, so a reconnected server session loses it. The reconnect path therefore has to return the result of applying the schema again instead of a plain true. Otherwise a reopened session would quietly fall back to the default schema and fail to find its tables. `ConnectOdbcSession` gains the schema as a trailing parameter with a default value, so existing callers keep working unchanged. `OpenStorePool` passes `options.pgSchema`, or an empty string when the store uses a SQLite file. `StoreOptions` needs the new field, and the header comment should state the allowed characters.

In the tests, each store gets a schema built from the process id and a store counter. Teardown drops that schema with CASCADE. The service test clears it, because the service runs with the default schema. A reconnect test should terminate the store's own backend through a second session and then check that `CheckPassword` still succeeds twice. With a per-store schema, that test also checks that the search path comes back after the reconnect.